The licence page, the section title pages and the emblem page are laid out with fixed A4 constants: centres, the square's corner and the licence block's vertical position. On any other page size they come out off-centre or misplaced. These editorial pages should take their placement from the actual page geometry so they look right on every supported size.

Today DesenharPaginaLicenca, DesenharSeparador and DesenharSimbolo take no page geometry, only the canvas and, for the first two, a title or a flag. They position everything from compile-time values. The emblem's corner CX0/CY0 comes from CCentroX and CCentroY, the separator is centred on the same constants, and the licence block starts at a hard 205 mm and wraps at CLarguraUtil. Those constants only describe A4. So I'll pass the page geometry, TGeometriaPagina, into all three, and the header now needs to include book/geometria.hpp. The emblem's corner becomes a small value computed per call instead of a constant, and Parentese receives it. The separator uses the geometry's centre. The licence block scales its top with G.Proporcional but keeps its internal spacing, and it wraps at G.Largura.

I also need to update the callers in the page plan or renderer to pass the geometry, and the existing tests to pass CGeometriaA4. With A4 the tests should still see the same coordinates as before: 105/148.5 for the separator and 205 for the licence title. That pins down that nothing moves on A4.